The permafrost product CSVs say too little about how trustworthy each year is and miss several standard seasonal quantities. A year counts as complete or not, and no one can see how much of the year the steps actually covered or how long the worst gap was. The threshold for "complete" cannot be set. The yearly, active-layer, permafrost and thaw tables should also report thaw and freeze onset dates, zero-curtain length, seasonal freeze depth, talik presence and bounds, and the end of freeze-back. An active layer that cannot be determined should be written as an empty field, not as a number. Users should be able to set the required coverage share on the command line. It takes a value between 0 and 1 and defaults to 0.95.

At present the CSV writer builds each row from what the products hand it. It also makes some judgements of its own. The active-layer and yearly rows decide "complete" by calling year_span_complete on the span. The yearly mean comes from running_mean over the stats, computed here. The active-layer row always prints r.layer.thickness_m as if a layer always exists. The thaw row stops at surface_frozen. The permafrost row ends at complete. So completeness is a fixed rule inside the writer, nobody can tune it, and coverage is never visible.

The cause is that these judgements sit in the wrong place. Coverage, completeness, onset dates, the zero curtain, seasonal freeze and talik are analysis results. The products code should compute them once, and the writer should only format them. The row types now carry mean_k, a YearCover, a complete flag and an optional layer. My job in this file is to read those fields instead of recomputing anything. I could keep year_span_complete and add coverage next to it. Then the writer and the products could disagree about the same year, so I drop it and take r.complete from the row.

The layout grows. The thaw header gains surface_thaw_m and talik_bottom_m. The active-layer header gains coverage and longest_gap_days. The yearly header gains those two plus thaw_onset, freeze_onset and zero_curtain_days. The permafrost header gains coverage, longest_gap_days, seasonal_freeze_m, talik, talik_top_m, talik_bottom_m and freeze_back_end. The old add_span helper bundled the span with the completeness call. I replace it with add_cover, which writes coverage and longest gap. The span fields are written inline so that complete comes from the row. Dates need a new helper, add_date. For an optional DayDate it formats with format_iso_time at midnight, then cuts the string at position 10 to keep YYYY-MM-DD. When the day never happens it writes an empty field, which matches how add_optional leaves missing values blank.

Edge cases need care. An active layer that cannot be determined gives an empty thickness through add_optional, and reached_bottom becomes 0 rather than dereferencing an empty optional. zero_curtain_days is optional, so it prints as an integer or an empty text field. The talik flag is written as 0 or 1, while its top and bottom may be empty. The date cut relies on format_iso_time putting the date in the first ten characters. I should confirm that against its output and that kIsoTimeMax leaves room. The calendar header is needed for DayDate and that formatting.

The threshold also has to reach the analysis. ProductFiles gains min_coverage, and open copies it into State next to zaa_threshold_k. The first step then passes it to permafrost_begin. The command line sets it to kDefaultMinCoverage and accepts --min-coverage only with a product that uses years. permafrost_products itself has to work out the cover, the onsets and the talik fields. I still need to check that the onset dates come out as DayDate values in the row's calendar.

Tests should pin down several things. The headers and each row must have the same number of columns. A missing active layer must give an empty thickness and reached_bottom 0. Missing onset, freeze-back or zero-curtain values must give empty fields. A date must print as exactly YYYY-MM-DD. The complete column must follow the row's flag, so changing min_coverage should flip it for a year with gaps. The existing thaw-front tests now read layer-> and must keep their expected values.